The main window's Requests, Preventive requests and Work orders pages are still not filled in or wired, so their buttons do nothing. Filling them has to leave buttons for features that are not built yet disabled: switching a lookup-button group on should not enable them. These pages are where most daily maintenance work happens, so they need to work like the Equipment, Plan and Description pages already do. Unbound buttons should still be reported.

Right now the TMainForm constructor calls fillEquipmentPlanAndDescriptionPages, which fills the Equipment, Plan and Description group boxes. It connects their buttons and passes anything left unbound to records::warnUnbound. That function also connects the import buttons separately through connectImportButtons. GroupBoxRequests, GroupBoxPreventiveReq and GroupBoxWO get nothing. setLookupButtonsEnabled enables or disables every widget that lookupButtons finds for a group, with no exceptions.

I want a sibling step, fillRequestAndWorkOrderPages, declared next to the existing one in the header and called just before it in the constructor. It fills the three group boxes with the page fillers from request_page, preventive_request_page and work_order_page. It then joins the three pages' button lists into one vector and binds them with a single connectRecordButtons call, with a single warnUnbound label, "record pages". This reuses the generic record-button path that the Description page already uses instead of adding one connector per page. I drop the separate import wiring and its include. Before I do, I still need to check that whatever those import buttons did is covered by the new page button lists or is handled elsewhere.

Once the work-order page exists, the lookup buttons for the work-order group are real widgets on that page. Some of them belong to features that are not built. A plain setEnabled(enabled) would switch them on, so I AND the flag with !records::isNotBuilt(button). Disabling still works the same way for every button. A widget that does not carry the not-built mark behaves as before.

Making these pages usable probably brings up two rough spots that need fixing alongside. First, adding a detail row on a master that is still being inserted has no key yet, so the master should be posted and then edited again first. Second, grid columns whose field the dataset lacks should be skipped when reading, not fail. The existing lookup-group test built its own stray button. It should now use the page's real buttons: delete one before the first switch, check that the group finds one fewer, and check that a late widget with the missing button's name stays out of the group across later switches.